When a puzzle file's ciphertext field for a cipher holds only blanks or tabs, the command-line tool treats it as a real cryptogram. `rate` goes on to rate it and `pdf` goes on to print it. The game itself regards such a field as empty. Both commands should refuse in this case, just as they do when the field is truly empty, so the CLI and the game agree about what counts as a cryptogram.

Right now `pdfCommand` refuses with "Nothing to print!" only when `Ciphertext(kind)` is empty. `rateCommand` likewise picks up every kind whose ciphertext is non-empty. A field such as " " or " \t " therefore passes both checks. The game decides differently: a ciphertext made only of characters at or below the blank counts as no cryptogram. I'll add one small predicate in the anonymous namespace that is true when any byte, read as unsigned, is above ' '. Both call sites will use it, so the rule lives in one place. Trimming the string at each call site would duplicate the logic. It would also miss control characters that the game treats as blanks.

The test adds a vigenère puzzle, then overwrites two ciphertext lines in the file, one with a space and one with space-tab-space. I'm assuming those lines hold the railfence and playfair fields, so that should be confirmed. The test then expects `rate railfence` to exit with 2 and the message "The puzzle holds no railfence cryptogram to rate." It expects `pdf playfair` to exit with 2, start its error with "Nothing to print!", and leave no PDF file behind.